The command-line tests for zar have grown into a second copy of checks that other suites already own: the exact size of a saved program image, how source files with bare carriage returns are read, the wording of file errors such as "it is a folder", the version string, the short help flag, and a full debugger walkthrough with breakpoints, watches, traces and stepping back. Each of these costs extra runs of the tool and makes the suite harder to read. The CLI tests should cover only what the CLI itself decides: exit codes, what goes to stdout versus stderr, and which files appear.

Right now the assembling test writes a small program, assembles it into an image, a listing and a table, and checks their starts. It also checks the image's full length as 41 plus 245 times 3. Then it runs the image and checks the exit status and the combined output in two separate assertions. Finally it writes a second source, cr.OIA, whose lines end in lone carriage returns, and assembles it to standard output. The length and the line-ending behaviour are not CLI decisions. The ProgramFile tests already pin the image text size, and the SourceFile test already has the exact "NUL\rNXT\rVAL,5" case. So I drop both from here. I keep the "-o -" check by comparing what standard output gives against the a.oisc just written, which tests the dash meaning stdout without restating the format.

For the run, I fold exit code and output into one comparison of tuples. A failure then shows both values together, which is what matters when the program prints 'A' before the step report.

The exit-status table has crowded rows and a local anonymous struct. I turn it into an array of tuples unpacked with structured bindings, one case per line, so each case reads on its own. Several cases go. "-h" repeats "--help". "--version" only echoed the version constant, which forced an include of the version header; the version text belongs to whatever owns that constant. The two "it is a folder" cases check file-error wording, which the formats tests own, and I say so in the comment above the test. What stays covers each distinct path once: an assembly failure with its ordered messages and exit 1, help on stdout with exit 0, no command, a missing file name, an unknown command, too many files, a missing file, an option lacking its value, an unknown option, and the two value-range messages for --key and --steps. The rest all exit 2, and I look for the text in stderr unless the exit is 0.

The after-checks on bad.oisc and the listing "l" become one assertion with a comment. A failed assembly writes no image but still writes its listing. That is one fact, so it reads better as one line. The weakness is that a failure no longer says which half broke. I accept that for a pair this small.

In the key, dump and screen test I remove the debugger block: break at 6 with a trace to "-", watch on 253, and --back 2 compared against a shorter run's dump. These string checks are long, brittle and mostly about the debugger's own logic. I need to make sure that logic is covered by the machine or debugger tests before dropping it. If it is not, the flags' plumbing probably still deserves one small CLI case. The step-limit loop stays. It is the only place showing that a limited run prints its output, then "steps: 5", then the ip.

The related GUI suites are being trimmed in the same spirit, so the whole pass aims at one owner per behaviour. I'll confirm the remaining includes still build: tuple for the table, filesystem through whatever already provides it.